The print preview has several rough edges. Print stays enabled when no page holds a picture, so it can be pressed with nothing to print. When the preview opens, a window can appear more than once and inflate the page count; only closed windows are cleared out. Inserting pictures onto a page the user has already arranged can stack them on top of existing ones. The preview can attach to whatever window is active rather than the application's proper owner. Screen readers get no name for the page area. All of these should behave sensibly.

Today `dlgLoad` calls `PrvDropClosedWindows` before the scroll bar's maximum is worked out from the pages that hold pictures. A window listed twice therefore survives, and the bar counts its extra picture and page. `ShowPage` enables Delete and Default from the current page's `PictureCount`, but it never touches `BtPrint`. `PrvShowPrintPreview` parents the form on `QApplication::activeWindow()`, which may be null or may be an unrelated window. The page widget `PbPreview` has no accessible name.

For loading, I am replacing the closed-window cleanup with one that also drops repeated windows. It still runs before the bar loop, so `barMax` counts only real pictures. For Print, the question is whether any page has work to do, not just the one on screen. In `ShowPage` I set `BtPrint` from an `any_of` over all `PrintPages` testing `PictureCount > 0`. I still need to check that `<algorithm>` reaches this file and that deleting a picture goes back through `ShowPage`. Otherwise the button could keep a stale state. For the owner, the file dialogs elsewhere are moving to `ShellOwnerWindow()`, so the preview should use it too. The accessible name reuses the localized `PreviewTitle` text that is already applied to the form's caption.

Insertion is the real behaviour change. `PrvAppendWindow` now tries to place each new picture clear of the others. If a page the user arranged has no free space, it undoes the add and moves on to the next page, until it hits `kMaxPreviewPage` and shows the maximum-pages message. It tracks the windows added in the current batch, so `InsertPictures` has to call `PrvBeginAppending` before its loop. Without that call, windows from an earlier insert would still count as fresh and could be moved around as if nobody had arranged them.

Tests should cover these cases. Print is disabled when every page is empty and enabled again once a picture is inserted on any page. A window listed twice ends up as one picture, and the bar maximum matches. Inserting onto an arranged, full page spills onto the next page without overlapping anything. Hitting the page limit stops insertion and shows the message. The page widget's accessible name equals the preview title.